The parameter grid compares all of its rows with the document every 500 ms, even when nothing has changed. With 10,000 parameters and an idle session, that wastes work on every tick. A tick should do nothing when the session reports nothing new. Entered values must still be replaced by the document's value on the next tick.

Today the grid view's timer calls nltGridModel::RefreshValues directly. That takes the document lock and compares every row's register contents and write state, even when no poller or job has touched anything. The document's session already carries a generation that moves on every change; the poller touches it after each step. So the model can remember the generation it last followed and skip a tick when the generation is unchanged. I am putting this in a new tick method, RefreshIfChanged, instead of inside RefreshValues, so that explicit calls still force a full compare. The timer connection moves to RefreshIfChanged.

There are two edge cases. First, setData leaves a cell showing the typed value, marked stale, until a refresh. That refresh must happen even if the generation does not move, so I add a staleCells_ flag that also forces the compare. Second, RefreshValues must read the generation before it reads the rows. Then a change made during the compare moves the generation past the stored value, and the next tick looks again. FillGrid resets both. A refreshCount_ counter lets a test check three things: an idle tick skips; a tick after Touch compares; and a tick after an edit compares even with the generation unchanged. The benchmarks gain a case where the poller touched the session but changed nothing.